There is no way today to stop a long file transfer on a token once it has started. A big writeFile goes on sending its 2048-byte pieces, and a readFile waits for its answer, even after the user has given up or moved to another screen. Every later command is stuck queued behind it. We want the caller to be able to cancel one transfer, or everything pending on the session. The cancelled transfer should be answered once, right away, with code 7 "The operation was cancelled.". Nothing it still has queued should be sent, the link should stay in step, and later operations should run normally.

Right now the session queues commands and writes them one at a time. writeCommand records the handler in receivedDataBlock_, sets replyPending_ and m_waitReply, and finishCurrent runs that handler while m_waitReply stays set, so a follow-up the handler sends (the next write piece, for example) is queued and written after. Nothing records which caller a queued command belongs to. I can't pick out "the rest of this transfer" without dropping the whole connection, and dropConnection is far too blunt for that.

My plan is to tag every command with an operation number. The session hands them out through newOperation, starting past 0 because 0 means none. OperationScope is an RAII guard that swaps currentOperation_ in and back out, so the code that starts a transfer doesn't need a new parameter threaded through writeToFile or readFile. submit stamps the container with currentOperation_, or with a reserved value for the set-up's synchronisation. writeCommand records writtenOperation_. The propagation is in finishCurrent: it reopens the scope with the answered command's operation, so chained pieces inherit the tag. The set-up's marker maps to 0 there. On the caller side, the completion resets the scope to 0, so whatever the user starts from `done` isn't swept up in the cancel.

cancelCommands takes a predicate. Queued matches are removed and never written. If the command on the link matches, it is not torn out, because that would desync the reply stream. I take its handler and leave the engine waiting, so the real reply arrives and is dropped. Failures fire before the call returns, and a keep-alive guards against a handler releasing the session. cancelOperation(0) does nothing, and cancelAllCommands skips the set-up sync. VexaToken returns the operation from writeFile and readFile, returning 0 when not connected. It also gains cancel and cancelAll.

Tests should cover these cases:
- A cancelled multi-piece write reports code 7 exactly once and writes no further pieces.
- The in-flight reply is swallowed, and the next command goes out after it.
- Cancelling an operation that is already finished, or 0, does nothing.
- A command started from a completion is not cancelled with it.
- Set-up sync survives cancelAll.